The main window header still declares placeholder hooks such as swapPendingRestore, applyTheme, runLookAhead and unsavedFilePrompt, but those features now live in their own controllers. The theme controller also cannot repaint the side calendar's kind marks when its LED options change. The window should keep only what it really does, and the calendar marks should follow the theme.

The header lists a block of "later features plug in here" members: swapPendingRestore, writeDefaultThemeFiles, applyTheme, raisePasswordPanelIfLocked, both migration-notice functions, runLookAhead and unsavedFilePrompt. Each has been taken over elsewhere. The theme host asks the notes tab whether to save an unsaved note. The top bar's migration button opens the migration dialog. The reminder controller handles the look-ahead. So I can drop those declarations and keep only runAlarmListQuery and alarmTick. Any remaining callers or stub definitions in the source files still need a check, or the build breaks. loadSettings currently sets the calendar's kind borders and colours inline, using a default-built LedOptions. I am moving that into a private paintCalendarMarks that takes the section colours and a LedOptions. Then the ThemeHost callback calendarMarksChanged can pass the theme's real LED options, while loadSettings keeps passing the defaults.

A forward declaration of themes::LedOptions is enough in the header, because it is only used by reference. buildDocuments will wrap the creation of the documents and report controllers, so buildWindow reads like the other build steps. A test should check two things: after a theme change, the calendar's kind borders and colours match that theme's LED options, and reloading settings still paints them with the default options.